The hall demo server manages its resources by hand. It has its own small class that owns a socket descriptor. Its log file is a raw FILE pointer that is only closed on the normal exit path of main. The rest of the codebase is moving to one shared way of owning C handles and FILE streams. This server should follow suit: sockets and the log file should be owned and closed automatically, like everywhere else. The aim is to have one less private copy of the same idea. Behaviour, including the log output, must not change.

Right now the server defines a local Fd class. It is a move-less, copy-deleted wrapper holding an int that closes it in reset() and in the destructor when it is non-negative. The log is a global FILE* g_log. main opens it with fopen when a log path is given and fcloses it at the end. Log() checks it for null, then does fprintf and fflush. Each Connection holds an Fd, and the listener is an Fd built straight from socket().

Other places are dropping their private FileCloser and traits structs in favour of UniqueFile from base/file_owner.h and UniqueOwner<CloseWith<...>> from base/unique_owner.h. So I replace Fd with an alias, UniqueOwner<CloseWith<int, ::close, -1>>, because socket() reports failure as -1. g_log becomes a UniqueFile. Log() passes g_log.get() to fprintf and fflush. The open becomes g_log.reset(fopen(...)), and the explicit fclose at the end becomes g_log.reset().

I keep the reset at the end of main rather than relying on the global's destructor. That way the log is closed in the same place as before. The `!g_log` test still has to work, and UniqueFile is already used that way with `!file`, so that fits.

Fd only ever closed values at or above zero, while the new owner probably treats only -1 as empty. socket() and accept() never return other negative values, so nothing changes in practice. The listener check `listener.get() < 0` still works.

I need to check that the Connection code only uses get() and reset() on fd, or something the new owner also provides. Fd had no release() or move, so any such use would already have failed. Connection objects seem to be held through pointers, so moving them probably isn't needed.

A test should start the server with and without a log file and check the log lines are written and flushed. It should also check that sockets are closed when connections end and at shutdown.